The web view's comments no longer match what the code does. The edit baseline is described as the markup last read from the page file, and takeSnapshot and rememberShownFile have no explanation. Anyone changing the save-on-leave flow needs accurate notes on both.

The Baseline comment says it holds the markup as last read from or written to the page file. That is not how edits are detected. The baseline is the document's markup when it first became editable, or when it was last written to its own file, and edits are measured against it. A reader who trusts the old wording could think a Save As to another path resets it, or that reading the file does. I want the comment to state both moments exactly and say that edits are told by it.

takeSnapshot has a quiet failure path. If another page has loaded in the meantime, it ends the save as Failed, naming failPath or the location, and it never calls next. That matters now that leavePageThen in the main frame can let the user leave after a failed write, so I'm documenting it. rememberShownFile only gets a note that it records shownFile_. These are comment changes only, so behaviour stays the same. There is nothing new to test beyond checking that the build still passes.